Closing the main window while a refresh is under way does not end the program promptly. The close box is handled while the serial link waits for a reply or pauses, but the link then carries on with the remaining reads and 100 ms pauses, which can take seconds, and it may still send frames after the window has gone. Closing should end the current read or pause at that point. After that, nothing more should go out on the port, and nothing should wait or yield, so the program ends at once and the port is free for the next program.

The controller link runs its reads and pauses as loops that yield to the event loop, and a pause is taken in slices of 100 ms. While it yields, the window's close box can be handled. Nothing tells the link that this has happened, so when the yield returns it keeps polling for a reply or keeps sleeping. Every later read, write and pause in the refresh then runs in full, and frames can reach a port the window meant to close. The cost grows with the number of reads in a refresh, each with its own pause.

I could make the window check a closed flag between calls, but the waiting happens inside the link's own loops, and a single read can run many yields before it returns. So the link itself needs a shut-down state. It should be checked after every yield: a read in progress returns empty and a pause stops at the end of its current slice. Once the link is shut down, writeE, writeM, writeEPadded, readM, readEPadded, readE and wait should return straight away, without writing, yielding or letting time pass. The window's close handling then has to put the link into this state, and the converter window and startup tests probably need matching checks.

One edge case is a partial reply that arrives just before the close. The test feeds "E5" on the second yield and shuts down on the third. The read must still come back empty after two passes and one write, and it must not treat the fragment as a value. For a 5 s pause, shutting down on the third yield should leave exactly 200 ms spent. The test should also check that the link reports it is shut down. After that, every write returns false, every read returns empty, and a 1000 ms wait adds no frames, no yields and no time on the fake clock.